Every GUI benchmark program carries its own copy of the same startup code, and the copies have drifted. One respects an existing QT_QPA_PLATFORM while the others overwrite it, and only the budget screen benchmark installs the icon theme. All benchmarks should start the same way, from one place.

Today each benchmark file defines its own main. Each one sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The settings benchmark only sets offscreen when the variable is empty, so a developer can choose another platform there but nowhere else. The budget benchmark also calls installIconTheme, so icons can differ between suites. I am removing these per-file mains so that one shared entry point runs every benchmark. That shared main should keep the conditional offscreen behaviour, because it is the more useful one. It should also create the QApplication and install the icon theme for all suites.

The bodies of these files no longer reference QApplication, so I am switching their include to QCoreApplication. The budget file no longer needs app/Brand.h. The build setup still needs a look: each benchmark executable probably has to link the shared main, or it will fail to link with no entry point. When checking the result, I want to confirm three things. Each benchmark still runs headless with no platform set. An explicit QT_QPA_PLATFORM is respected. Benchmark command-line flags such as filters still reach benchmark::Initialize.